When the playhead jumps, the notes held at the old position are released, but any note-ons that playback still owed from that position survive in the MIDI carry and fire afterwards as stray notes. Likewise, when an instrument gets a fresh carry (new to the track, back from a freeze, a plugin wait or a session load), notes it was still sounding keep ringing with nothing left to stop them. Both cases should end in silence rather than hanging notes.

Today the InstrumentFeed constructor takes the track's midiCarry and only records its size in carryCount. The block already tells us about a jump through releaseHeldAt, but the carry's pending playback note-ons are left in place, so they still reach the instrument after the held notes are released. The fix belongs in the constructor, before carryCount is read: when releaseHeldAt is non-negative, I drop the carry's playback note-ons. Only playback-owed note-ons go, not everything, because live or device input and note-offs still need to arrive. That relies on the carry having a dropPlaybackNoteOns operation, which probably has to be written.

The second case is a brand-new carry. In run, if the carry reports begin() for its first block, I call allNotesOff on the instrument before feeding any events, since whatever it sounds came from a graph that no longer exists. This needs carry->begin() to be true for exactly one block, which still needs a check. Tests should cover three things: a jump with pending note-ons produces no late notes, device events still get through, and an instrument re-attached after a freeze starts silent.